The block-fill volume is worked out twice: once in cubic feet for imperial input and once in cubic metres for metric input. Both copies read the wall length and height, pick the fill rate for the 8-inch or 12-inch block, and round through the same step. Only the two fill rates differ. Because of this duplication, a fix to one path can easily be left out of the other. The imperial and metric block-fill calculations should share one body of logic, with each unit system supplying only its own fill rates, and the results should not change.

At present blockFillVolume and blockFillMetricVolume each take in[0] as length and in[1] as height and start from zero. For InchesOrEightInchBlock they call step with length × height × the eight-inch rate, and for FeetOrTwelveInchBlock with length × height × the twelve-inch rate. Any other option gives 0. The metric version builds its rates as local constexpr values, kEightInchBlockFill and kTwelveInchBlockFill each multiplied by kMetresPerFoot. That turns cubic feet per square foot into cubic metres per square metre. Apart from those rates the two bodies are the same line for line, and that is the duplication to remove.

I'll add a file-local helper that takes the shape values, the option and a two-element array of fill-per-face rates. The option indexes into the array directly. That means InchesOrEightInchBlock and FeetOrTwelveInchBlock must have the values 0 and 1. The indexing reads as if they do, but I need to confirm it in the enum, and the helper's comment should say so. The explicit equality check against both enumerators stays in place, so any other option still returns 0 and never reads outside the array. I could instead pass a single rate chosen by each caller. That would leave the option branching copied in both callers, which is the very thing I'm trying to merge, so I'm keeping the branch inside the helper. The helper has to sit above both callers, next to step. The metric rates move to the call site as inline products, and the comment there stays.

A test should check, for both options and in both unit systems, that the values are unchanged, for example length × height × kEightInchBlockFill × kMetresPerFoot for the metric 8-inch case. It should also check that an unrelated option returns 0 in both, and probably that zero or negative dimensions behave as before under step.